The test helper type that carries the arguments of one TCP check is called CheckSpec, and its values are called spec throughout the test support code and the test cases. The name reads like a test specification rather than what it is: the set of parameters handed to ItqThTCP::Check, as a protocol table row gives them. Rename the type and its variables so the name says "check parameters". This makes the tests read more plainly. Behaviour must stay exactly the same.

Today the struct CheckSpec in the test header holds host, port, timeout, greeting and its mode, send, response and its mode, closing, linger and ipv6, all with defaults. StartCheck turns those fields into a call to job->Check. It converts the strings through Bstr and maps the two bools onto com::VARIANT_TRUE or VARIANT_FALSE. RunCheck adds a job, starts it, waits for it to go idle and reads the outcome. Every one of these takes a `const CheckSpec& spec`. In a test file, "spec" suggests a test-case description, and RunCase already plays that role with its own `what`, server, up and response fields. Calling the parameters CheckParameters makes the split clear: RunCase is the case, and the struct is what gets passed to Check.

This is a pure rename, so I keep the field names and the argument order in the Check call, and I do not change how the strings or booleans are converted. The alternative of a type alias with the old name kept alongside would only leave two names for one thing, so I replace it outright. The declarations in the header for the struct, StartCheck and RunCheck must change in step with the definitions here.

Beyond this file, the RunCase member, the designated-initializer construction in the closing-wait test and the local copy in the linger test all use the type or the variable name, so they change too. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that nothing shifted.